A manifest reading currently exposes its entries as a bare public map, so every caller reaches into that map and the reading has to keep it in exactly that shape. We want a reading that can answer "is this asset recorded?" and "what is recorded for it?" without callers depending on how it stores its entries, so that the store can later be backed by an index rather than a full copy. The read, read-only SQLite, source-stamp, extra-files and damage tests must keep checking the same entries, formats and unreadable counts through the reading's public interface.

Today `ReadManifest` returns an object whose `reading` member carries a public `entries` map and an `unreadable` count. `sqlite::ReadEntriesReadOnly` returns the same kind of reading. The tests in this file compare that map directly against an `EntryMap`, call `.empty()` on it for a directory with no manifest, and call `.size()` on it when checking damaged manifests. Because `entries` is a plain field, any caller can read or change it, and the reading cannot hold its data any other way without breaking all of them.

The reason to change it lies in the rest of the work. The SQLite store is gaining an index that answers `Has`, `Count`, `Summary` and `ForEach` for rows read at open and rows recorded since. Command code is moving from `backup->entries()` to `backup->reading()`. The repair tests now look entries up with `find` and `size` on the reading itself. For a reading to answer lookups through its own methods, its storage has to be private. So `entries` becomes an accessor, `entries()`, and the full map is something a caller asks for when it needs one. Restore, for example, now takes a copy of `reading().entries()` before planning.

I could keep the public field next to the new methods. That would leave two ways to see the same data, and a caller could edit the map so it no longer agrees with whatever the reading uses to answer `find`. An accessor keeps one source of truth. `unreadable` is different: it is a plain count with no lookup behind it, and these tests keep reading it as a field, so I leave it alone.

In this file the work is mechanical. Every `reading.entries` and `entries->entries` becomes a call, and the expected values do not change. I need to check the message inside `ASSERT_FALSE(m) << ... m->reading.entries().size()` in `DamageIsCountedOrAnError`. That stream text is only built when the assertion fails, which means `m` holds a value. So calling the accessor there is no riskier than the field access was. The repair test indexes the result with `entries()["C1"]`, which only compiles if the accessor returns a value or a non-const reference. I still need to look at which one the reading gives, and whether a copy on every call is acceptable for the larger manifests in the salvage tests.

Other call sites have to move with this: the source-stamp and extra-files tests, the report command (which now holds a `manifest::Reading` rather than an `EntryMap`), restore, and probably any other command or helper that read `entries` directly. I will search the tree for remaining uses of the field so none are missed, since the field will no longer exist.

The tests should keep pinning down what they already do, for both jsonl and sqlite. That covers:
- reading the requested manifest, or the other format in its place, without creating or changing any file;
- an absent manifest reading as empty without creating the directory;
- read-only SQLite seeing what an open writer committed, rolling back a hot journal, and leaving journal mode and files untouched;
- damage being either counted as unreadable with the right surviving entry count, or reported as an error with the expected message prefix.

Going through the accessor, each of these must give the same map as before.